The random-input stack test still fills the transponder's digit and key cursors with wild values. Those cursors are probably being dropped or made internal in the transponder rework. The test should stop relying on them and keep covering every other selector and index.

RandomSelectorsAndIndicesStayInsideTheirTables fills a large set of fields with wild_int() or wild() values. It then checks that the code keeps every selector and index inside its table. One of those statements writes transponder.xpdr_digit_cursor and transponder.xpdr_key_cursor. The transponder rework probably removes these cursors or makes them private, so assigning them from the test would stop compiling or would poke state that is no longer meant to be set from outside. I still need to check which of the two it is.

I could keep a clamped assignment, but that only makes sense if the fields still exist in a form the test may touch. Deleting the statement is the simpler choice. Transponder behaviour still gets random coverage through r.transponder_code and r.transponder_mode, and those stay fuzzed. I need to check whether the transponder object is referenced anywhere else in this test. If not, it may become an unused local and should go too. The test should still show that no wild input pushes any remaining selector or index out of range.